The roll-forward benchmarks only run on one data set, where 60% of events are annual and the rest are one-off. Because every past row is treated the same way, this cannot show whether deleting a past one-off event costs more than moving an annual event forward a year. That gap matters because a delete that slows down with table size would go unnoticed. I want timings for a data set where every past event is one-off and one where every past event is annual. Each should run through both the application's roll-forward and the plain-SQLite set-based version, so the two paths can be compared directly.

At the moment, `database(count, daysBeforeToday)` builds one scratch SQLite file for each count and offset and caches it under a key made from those two numbers. Its recursive insert sets the annual column with `CASE WHEN i % 5 < 3 THEN -1 ELSE 0 END`, so three rows in five are annual and two are one-off. `onPastRows` copies that base for every iteration. `BM_RollForwardSetBased` does its own delete and update inside one transaction, using the database with a 365-day offset. Every roll-forward timing therefore comes from the same blend of rows.

Because of that blend, the timing folds deletes and updates into a single number. If deleting a row costs far more than updating it, for example through index maintenance or a per-row query in the application path, the effect is diluted and cannot be pulled apart. The comparison I care about is whether a delete costs no more than an update wherever the row sits. Getting at that means two extreme data sets: every event one-off, so every past row gets deleted, and every event annual, so every past row gets moved.

I'll add a small `Kind` enum with `Mixed`, `Annual` and `OneOff` values and pass it through `database` as a defaulted parameter set to `Mixed`. Existing callers then keep the current data unchanged. The kind decides the SQL fragment for the annual column: the current CASE expression for mixed, `-1` for annual, and `0` for one-off. I could have passed a raw fraction or a SQL snippet instead. The enum is clearer, though, and it lets the same three options feed the cache key.

The cache key needs care. `made` is keyed by string, so the key must now include the kind, formatted as `%1-%2-%3` with `int(kind)`. If it didn't, a one-off request would silently get back the mixed file built earlier for the same count and offset. The key also becomes the file name in `scratch()`. That means even the mixed databases get a new name with a trailing `-0`, which is harmless since they are made fresh each run. Adding `.arg()` for the fragment as `%4` is fine too. The CASE text contains `%` followed by a space and `5`, and a QString::arg marker is `%` directly followed by digits, so `% 5` is never treated as a marker.

Some other pieces need to change with it. `onPastRows` takes the kind as a defaulted argument and passes it to `database`, which keeps `BM_CheckAndBackup` and the other callers as they are. I'll turn the body of `BM_RollForwardSetBased` into a `setBased(state, kind)` helper and keep `BM_RollForwardSetBased` as a thin wrapper around it with `Kind::Mixed` and the same `sizes`. That adds set-based one-off and annual variants beside two new application-path benchmarks that call `RollPastEvents(db, BenchClock())`. The new benchmarks run at 100,000 and 1,000,000 rows only, report in milliseconds, and use three iterations to match the existing ones. Runs on small tables would say little about cost per row that grows with size, and million-row copies are expensive.

Some edge cases are worth checking. In the one-off case, roughly the first tenth of rows (one year of the ten) is deleted outright, so later iterations must start from a fresh copy. `onPastRows` already does this with `copyOf` while timing is paused, and the set-based loop probably does the same, though I should confirm that. What the tests should establish is that the mixed results still reproduce the old data, and that one-off and annual timings at each size sit close to each other. A clear gap between the two, especially one that widens from 100,000 to 1,000,000 rows, would point to a delete path that needs fixing.